TForm depends directly on the global Application object and on private TApplication methods it reaches through friendship. Forms cannot report closing, destruction or OnCreate/OnDestroy exceptions to anything except the full application. That tightly couples the forms layer to TApplication. Forms should report these events to whatever host is currently in charge, and TApplication should act as that host without granting TForm private access.

Right now TForm includes the application header and calls Application->FormGone in its destructor and Application->FormClosed in Close. In DoCreate and DoDestroy, it forwards exceptions to Application->HandleException, or rethrows when Application is null. FormClosed and FormGone are private in TApplication and reachable only because TApplication declares TForm a friend. So the forms layer cannot be used, or tested, without the whole application.

I'll add a small host interface, TFormHost, with a static Current() and Install(). It declares HandleException, FormClosed and FormGone as virtuals. TApplication inherits it, marks the three methods override, and drops the friend declaration. It installs itself in its constructor and uninstalls after freeing its components in its destructor. That order matters: forms destroyed while components are freed still reach the host. Form code then asks TFormHost::Current() for the host and keeps the current null behaviour: skip the notification, or rethrow the exception. I prefer an installed host to passing the host into each form, because forms are built by readers and owners that know nothing about it.

A test should install a fake host and check three things: Close calls FormClosed, deleting a form calls FormGone, and a throwing OnCreate goes to HandleException. With no host installed, that same exception should propagate.